The saved plugin state does not keep the stage-control setup or a master's cloud publishing details. After reloading a session, the OSC control on/off, port and passcode, the control view's PIN, the show code, the publisher key and the WiFi/cloud choice are all lost. These should persist with the rest of the sync state. Older sessions without them should still load.

Today StateToSave carries the targets, slave mode, master name, cloud host and the backup flag. LoadedState returns optional parts for what was found. Neither struct has room for the stage-control settings or for a master's publishing settings, so buildStateDocument cannot write them and readStateDocument cannot hand them back. I'm adding a StageControlSettings member to the save struct and a std::optional of it to the loaded struct, because an old document has no StageControl element. The loaded settings should then probably stay at their defaults rather than be overwritten. The cloud show code and key are plain strings, and cloudMode defaults to 1 (WiFi only), because those attributes are written only when they are set or differ from 1. Loading clamps the mode to the range 1 to 3.

This header needs the model include. The document code writes and reads the new element and attributes. The processor fills the fields from the cloud settings and stage actions. The saved-order test now ends with the StageControl element, with oscPort 8767. Tests should also cover round-tripping these values, a missing element leaving the optional empty, and an out-of-range port falling back to the default.